Every time the archive filler pads the read buffer out to the next step boundary, it reallocates, even when the padded size is the same as last time. This churns the allocator on every call. Memory should be reallocated only when the padded size actually changes, with the same padding behaviour as today.

The filler takes the amount already read, rounds it up to the next multiple of kFfxBufferStep above that point, and reallocs buffer_.bytes_ to that size. It then zeroes the tail from read to size, sets size_, and moves the buffer out. The realloc runs unconditionally, so repeated calls that land in the same step still reallocate a buffer that is already big enough. I'll keep the allocated size in a member and only realloc when the computed size differs from it. Otherwise I'll reuse the existing pointer. The memset and size_ update must run in both cases, so the tail is always zero-padded.

That member has to start out matching whatever buffer_ holds initially, probably zero with no allocation. It is updated only after a successful realloc. If realloc fails, the old block and the recorded size both stay as they were. Because buffer_ is moved out on return, I still need to check how it comes back before the next call. If it can come back empty or with a different block, the recorded size goes stale. A test should call the filler repeatedly within one step and then across a step boundary, and check each time that the size is correct and the padding bytes are zero. Truncated-member loading should also still work.